The file system layer cannot tell whether a file has other hard links. Code that writes records needs to know when another name outside its control could change or see a file's bytes. The POSIX implementation should report how many names a file has, without following symlinks, and that behaviour should be pinned by a test.

The FileSystem interface reports kinds of paths through KindOf but cannot say whether a file shares its inode with another name. I am adding a virtual LinkCount. It returns 1 for a file of its own, more for a hard-linked one, and 0 when the count cannot be told. The default returns 0 for a missing path and 1 otherwise, for platforms without hard links. On POSIX I use lstat rather than stat, so a symlink at the name reports its own count and is not followed to its target. Win32 opens the path with FILE_FLAG_OPEN_REPARSE_POINT for the same reason. The memory file system tracks names per file, and tests can raise the count through SetLinkCount.

The POSIX test should pin down four cases. A fresh file counts 1. A file hard-linked with ::link counts 2. A symlink pointing at that linked file counts 1, which proves it is not followed. A missing name counts 0.